ComplexFFT in the FFT87B2 code should be callable from several threads at the same time. Each thread must get exactly the same result it would get running alone, whatever lengths the other threads are transforming. No call may depend on work memory that another thread is using, and a thread that moves between small and large lengths must stay correct. This matters because the transform is needed from more than one thread, for example alongside other DSP work.

The twiddle tables are already safe to share. Each stage is filled once under std::call_once and only read after that, so concurrent callers see the same constant data. The concern is the scratch memory the transform works in. I give each thread its own buffer, held thread_local, aligned to 64 bytes, and grown only when a longer transform arrives. The size is capped through std::min(m, kMaxLog). This seems better than one shared buffer behind a lock, which would serialize callers. It also avoids allocating on every call. A failed aligned_alloc throws std::bad_alloc instead of handing back a null pointer. How the scratch was obtained until now still needs a look, to be sure nothing else shares it.

The test should catch interference between threads, and especially a buffer that is grown or reused wrongly. I use the lengths 2^6, 2^17, 2^10, 2^13 and 2^7, in an order that both grows and revisits smaller sizes. Each thread starts at a different offset into that list, so each one grows its scratch in a different sequence. Each thread repeats the list for three rounds, so a thread that has already grown its buffer keeps reusing it at smaller and larger lengths.

The reference results come from one thread first. The inputs come from the same seeded random_values calls and are rebuilt for every call, because the transform works in place. I compare with exact equality, not a tolerance: the same code on the same data must give identical bits. Each thread counts its own mismatches, and the checks run after join, so no gtest assertion is made from inside a worker thread. The test needs <thread>.